The display app includes the platform shell header only to parse the number argument of its unsigned-value commands. That argument should be parsed inside the app with the standard C library, so the app no longer depends on the shell layer. Missing or non-numeric input must still print the command's error text and return -1.

Right now unsignedCommand passes `par` to shell_parseLong with bounds 0 to 0x7FFFFFFF. The whole word has to be a number, so "3x" and "-1" are refused. On success the long is cast to unsigned int and handed to `request`, and the result goes through requestResult. This looks like the file's only use of platform/shell.h, but I should confirm that before dropping the include.

My plan is to read straight into an unsigned int with std::sscanf and "%u". That removes the cast. A null `par` needs its own check, since sscanf cannot take one. The failure path stays the same: print `error`, return -1. I also need to make sure <cstdio> is reachable here.

This parse is looser than the current one, and I shouldn't hide that. "%u" stops at trailing junk, so "3x" reads as 3. It accepts a leading minus and wraps "-1" to a huge value. It no longer enforces the 0x7FFFFFFF ceiling. A tighter local check, such as strtoul with an end-pointer test, still needs a look. Tests should cover null, empty and alphabetic input hitting the error path, plain digits reaching `request` unchanged, and how "3x" and "-1" now behave.